The kill-at-every-step journal test fails for rows where an in-place (/R) decryption is refused. Such a run checks the container where it lies and changes nothing, so it traces too few calls to reach the fixed minimum. The test should accept these rows while still catching thin traces for every other case.

Right now KilledAtEveryStepAndInsideEveryPass traces the undisturbed calls for each row, works out kill points, and requires at least five of them before it kills the process at each point in turn. That floor is meant to catch a broken tracer that records almost nothing. A refused decryption under /R is different. The container is checked in place and left alone when the decryption is refused, so it honestly has only a few calls, and the assertion reports a failure that isn't a real bug.

I'll keep the five-point floor for every row and relax it to one only when row.outcome is REFUSES and row.inPlace is true. A row with no kill points at all still fails. I won't drop the check for those rows or lower it everywhere, since that would hide real tracing gaps in the rows that do write. I'll add a short comment explaining the exception. The kill loop itself stays as it is.